One assertion in the duct standard sizes test, the check that the message mentions "metric round", runs past the line length the project's formatter allows. The test sources should match the formatter's output, like the form sources being tidied now, so formatting checks pass and later diffs show only real edits.

In SeriesFieldsApplyOnlyWhatTheCoreReads, after the Apply click, the test requires exactly one message. It expects that message to contain "metric round" case-insensitively, and on failure it streams the message text. The expectation and the streamed text sit on one line that is too long. In the form sources I am also rewrapping the hint label, the loop over the line edits and similar lines to the formatter's layout while I change the placement and header code. This test line should follow the same rule.

I break before the << and indent the streamed part as a continuation, which is how the formatter lays it out. I considered shortening the message or dropping the streamed diagnostic, but that would make a failure harder to read. Turning formatting off for the line would be an odd exception. Nothing in behaviour changes. The test still pins one message, the series edit text "100 80 125", and SizeSettings staying equal to Before, so no new test is needed.